The UI kit has no way to draw a panel with rounded corners, a border and a soft drop shadow. Styles, especially for the new light theme, need such boxes to look finished and not flat. Add rendering for them. A box whose shadow cannot be seen must cost no extra space around it. Any generated pixel texture the canvas holds should be filled once and reused from frame to frame. It should be refilled in place only when its content changes, and rebuilt when its size changes. Without this, boxes would be redrawn every frame or GPU textures would leak.

Today the kit's tests cover gradients, helpers and glyphs, but nothing draws a styled box. A rounded rectangle with a border and a drop shadow is hard to get from flat quads. My plan is to rasterise the whole look into an RGBA buffer on the CPU and upload it as a texture. That fits the pattern the gradient code already suggests. It also means the result can be checked pixel by pixel in a plain unit test, with no need for a screenshot.

The shadow spills outside the box, so the buffer needs a margin on each side. I'll have one function compute that margin from the look and another fill a buffer of (w + 2m) by (h + 2m) pixels. With the box placed at offset m, box coordinates map straight onto the buffer. For the margin, half the blur plus the offset is enough, so a blur of 6 with a downward offset of 4 needs at least 7. The edge cases are a look with no shadow and a shadow whose colour has zero alpha. Both must give a margin of 0, so flat boxes stay exactly their laid-out size and no transparent pixels are wasted.

The test needs to pin down where each part lands. The centre must be the fill colour and fully opaque. The middle of the top edge must be the border colour, with none of the blue fill showing through. The corner pixel at (0,0) must be mostly cut away by the radius and hold at most a faint bit of shadow, so its alpha stays below 100. A shadow offset downward must show clearly just below the box. It must be weaker at the top of the margin than below the box. Those checks catch a flipped offset, a missing radius mask, or a border drawn inside out.

Rasterising on the CPU is only cheap if it isn't done every frame. So the canvas texture call takes a key, a size, a version and a fill callback. The same key and version must hand back the same ImTextureID without calling fill again. A new version must call fill into the existing texture and return the same ID. A new width must count as a different texture and be filled again. I'll test this through the harness core at a small size, counting fill calls. The test should check the call count in the size case, not any guess about which ID comes back.

This probably ties in with the screenshot tool now setting the theme mode for each shot, since styles read the theme themselves. The light sample screen is likely where these boxes first show up. Whether each style passes a version that changes when the theme changes still needs a look. If it doesn't, cached boxes would go stale after a switch between light and dark.